The pen code, along with the rest of the GDI+ shim sources, is not formatted the way the project's formatter now wants. It still follows an older, narrower column limit and older brace rules. Running the formatter therefore rewrites these files, and every real change ends up buried in whitespace noise. The sources need to be brought into line with the current formatting rules so diffs stay clean. Behaviour must not change.

Right now the pen file wraps long conditions at a narrow width. Examples are the cap check in ValidCap and the parameter guard in GdipCreatePen2, which rejects UnitDisplay and anything outside UnitWorld..UnitMillimeter. Trivial bodies such as ValidWidth and the GpPenImpl destructor are spread over four lines. Under the current style these conditions fit on one wider line. ValidCap's trailing clause becomes a continuation indented one level. One-statement functions collapse onto a single line. The same reflow is needed across the other sources. That means the enum declarations in the header, which go to one enumerator per line, the text-layout helpers, and the matrix and path helpers. Doing it as one formatting-only sweep keeps it separate from any logic change and avoids partial, file-by-file churn.

The point that matters is that nothing semantic moves. The boolean expressions must keep the same operands and the same grouping. ValidCap's parenthesised ranges and the `||` with LineCapCustom stay the same. ValidWidth still requires Finite and w >= 0, and the unit bounds stay put. I'm only touching whitespace and line breaks, so no new test is called for. The existing pen tests should still pass unchanged, and a re-run of the formatter on the result should report no diffs.